When Alt+2 saves mesh files and the user cancels the file request for every object, nothing is written, yet the status line does not say so. It ends up showing whatever text was there last, which can be the name of the last object asked about. The status line should read "Mesh Files Not Saved" when no mesh file was written and "Mesh File Saved...." when at least one was, and this should still hold after the objects are redrawn.

Today save_mesh_files loops over the shown slots and asks for a file name for each one. For each object that produces mesh data, it calls save_with_status, which sets "Mesh File Saved...." only when the write succeeds. After the loop the function copies status_line.text, rebuilds every object with build_object, and then puts the copied text back, because the redraws may overwrite the status line. That copy faithfully preserves whatever was last there. If every request was cancelled, the last text is not a save message at all. Probably it is what the name prompt left behind, such as the object's name. So the status line never reports that nothing was saved.

I want save_with_status to return whether it wrote, since it already knows. The loop can then count the successful saves. After the redraws I set the status from that count instead of restoring the copy: "Mesh File Saved...." if any save went through, otherwise "Mesh Files Not Saved". The message must still come after build_object so the redraws cannot overwrite it. A mixed run, where some objects are saved and some cancelled, counts as saved. A failed write already shows its file error and does not count.

A test should run Alt+2 with every request cancelled and check that no m0.ppm exists and that the status reads "Mesh Files Not Saved". It should then run Alt+2 again, cancelling the first object and saving the second as m1.ppm, and check for "Mesh File Saved....".